When one mesh is placed many times, often with different material bindings, each placement still walks every primitive element of the mesh in order. That includes elements that can never draw anything again: ones with a broken count, ones that gave nothing, and empty ones whose group already exists. For large meshes with many placements this repeated walking adds needless work. Later placements should skip those elements, while every placement still gets exactly the same primitives, groups, vertex and triangle totals, and stopping point as it does now.

Today `Bind` loops over all of `mesh.elements` for every placement. An element's count is read lazily on first sight and its geometry on the first placement that binds its symbol. After that, an element whose count is invalid, or whose result is neither `Done` nor `EndMesh`, is hit and skipped by every later placement. A `Done` element with no corners is also revisited each time. It only matters if it is its symbol's first element read whole, because that is what puts the group into the table. The walk is cheap per step, but it is repeated once per placement, so the skipped elements add up.

I'll give the prepared mesh an index list of elements still worth visiting, in document order. `Prepare` fills it with every index, and `Bind` walks it instead of the full vector. Marking elements dead with a flag inside the loop would still step over them. Erasing from `elements` would break the `&element.geometry` pointers that `BoundPrimitive` keeps. A separate index list avoids both problems.

The pruning runs after the walk, and only when the walk looked at some element for the first time, either reading its count or reading its primitive. Nothing changes about an element's state otherwise, so a placement that learned nothing pays no pruning cost. To report this, the loop body moves into a helper that returns that flag, including from the two early `EndMesh` returns.

When pruning, I drop an element once its count has been read and is invalid. I also drop a read element whose result is neither `Done` nor `EndMesh`. A `Done` element I keep if it has corners. If it is empty, I keep it only when no earlier live element of the same symbol was read whole. That mirrors the rule that the first whole element makes the group, so that element must stay for a later placement to reach the group the same way.

An element read as `EndMesh` is kept and ends the pruning pass, since every placement's walk stops there and anything after it never counts. Unread elements are kept unless their count was read and is invalid, including ones whose count was read and is valid but whose symbol the bindings so far left out. A later placement may bind that symbol and need them. I still need to check the interplay between an earlier unread element and a later empty `Done` one of the same symbol. The group joins the table on the first whole read, so the existing table lookup should make that consistent, but it deserves a look. The `SymbolChoice` struct and `kNoSymbol` move into the private section ahead of the helper, with no change in meaning.

A test should place one mesh many times under differing bindings and compare each placement's primitives, groups and totals with what the full walk gives. It should cover an element with a broken count and an element that yields nothing, checking both are not revisited but do not change results. It should cover an empty first element whose group must still exist for later placements, and an empty non-first one. It should also cover an `EndMesh` element that stops every later walk, and a symbol left unbound at first but bound by a later placement, whose elements must still be read and drawn then.